While a long operation runs, such as the distribution expansion with its progress window, the operator can still click, type into, scroll or close the windows that were already open. A second click on Gravar, a shortcut or a close box then runs another handler inside the work's open transaction. That can start a second save or tear down the form in the middle of the work. While the work lasts, those windows should take no input. Only the progress window's "Cancelar", and any message the work itself shows, should still answer.

LongOperation currently bumps the running counter, creates a QProgressDialog parented to the given widget, and on destruction resets the dialog and runs the deferred program end once the last operation finishes. Nothing stops input to other windows. The progress dialog only appears after a moment, and the work pumps events so it can update and notice "Cancelar". So a click queued on btConfirma, a key that fires a shortcut, or a close request is delivered to the form and its handler runs re-entrantly inside the open transaction.

Making the dialog application-modal from the start is one option, but the window only appears after a delay, and modality tied to a hidden dialog does not cover that gap. Disabling the parent would grey the form and change focus, and it would only cover one window. Instead I'll install an application-wide event filter when the operation begins. It records the top-level widgets open at that moment as QPointers, so a window destroyed during the work doesn't dangle. It swallows input events aimed at any widget whose window() is one of them. Windows opened later are not blocked: the progress dialog itself and any message box the work raises. The filter holds a narrow list of input event types, covering mouse, wheel, key, touch, tablet, context menu and drop. ShortcutOverride and Shortcut are on it too, so a swallowed key fires no shortcut. Close is on it as well, and a close is ignored so it is refused, while other input is accepted and consumed.

Edge cases: the blocker is built only when the application instance is a QApplication. A core-only test run has no widgets and no qApp cast to use. It must be torn down after the dialog in the destructor, before the program-end handling. The header only needs a forward-declared QObject held in a unique_ptr, and the header comment should say that earlier windows take no input.

A test should click Gravar from inside the work, check that the click really arrived during the work, and then check that exactly one distribution was saved with no extra messages or errors.